The command-line sync should refuse to run while the calendar app has the same data folder open, since the app now syncs memos itself. The refusal should tell the user to use the app's 「同期…」 menu item, or to close the app and then sync.

Today RunSyncCommand builds a const TDataFolderLock from sync/DataFolderLock.h before its try block, checks Held(), and fails with whatever Reason() says. Now the main window owns a TSyncScheduler and its menu offers 「同期…」, so the running app probably takes the folder lock too. That lock belongs to storage, where both the app and the command can reach it, so I include storage/DataFolderLock.h instead. The storage version is built first and then asked to TryTake(); it has no Held() or Reason() to report.

I build the lock and call TryTake() inside the try block. If either one throws an Exception, the existing catch turns it into a Failure message instead of letting it escape. On refusal I give a fixed Japanese message that names the running app and its 「同期…」 item. A test should hold the lock the way the app would, run the command, and check that it fails with that text without touching any data. It should also check that the command runs normally once the lock is free.